When the benchmark library was built without NDEBUG, as Debian's package is, it prints a debug-build warning at the start of a run. Readers can then doubt our numbers. The output should say what that build actually leaves on and why the timings still hold.

Today SummaryReporter overrides only ReportRuns from ConsoleReporter, so the context header is the library's own. On Debian's build that header carries the library's warning about a debug build. The library there is compiled with -O2 and only lacks NDEBUG, so what stays on are its own flag checks when a run starts, pauses and ends. Those cost nanoseconds beside our millisecond timings, and the timed loop lives in the library's header, compiled here in Release. I'll override ReportContext, call the base first, keep its return value, and then write a short note to GetErrorStream().

The note belongs under a compile-time guard, TORVALE_BENCHMARK_LIBRARY_WARNS, so builds against a release library print nothing extra. The build setup that defines that macro still needs a look. The header needs the override declaration. A test should check that the base result passes through unchanged and that the note appears only when the macro is defined.